When the picture viewer cannot read a picture because the database connection drops, a conflict occurs, or the server refuses the request, the staff get no message. The picture just stays blank and the reason goes only to the log. Staff should see the usual database-error warning so they know why the picture is missing.

At present `LoadViewerPicture` wraps two database reads in try blocks: the blob fetch of `FOTOB` and the network-mode dish hook. In both, a single `std::exception` handler writes a `qCWarning(lcDb)` line and returns an empty image or clears `FotoViewFile`. A `DbError` is probably derived from `std::exception`, so it ends up in that same silent branch. Elsewhere, database failures go through `ShowDbError`, which logs the detail and shows the staff text with the warning beep. The viewer should do the same, so I am adding a `catch (const DbError&)` in front of each generic handler. It calls `ShowDbError("The picture viewer", e)` and then recovers the way the generic handler does. Non-database failures, such as undecodable data, stay log-only.

I am also changing what `ShowDbError` displays. Instead of the raw `e.what()`, it will show translated text chosen by `kind()`, through a new `DbErrorText`. That function needs the program-texts header. The viewer source also needs `db_connection.h` for `DbError`. Order matters here: the `DbError` catch has to come before the `std::exception` catch, or it never runs. A test should force a `DbError` in each path and check three things: one warning is shown, an empty image is returned or `FotoViewFile` is cleared, and a plain `std::exception` shows nothing.